There are two separate rectangle types with the same layout and edge conventions: the canvas's TRect and the paint code's PaintRect. They should be one type in a platform-neutral header, so that paint logic and the Qt drawing layer share rectangles without converting between them.

Right now TRect lives in the canvas header and carries Qt-specific members, toQRect and a static fromQRect. PaintRect is a separate struct with the same four fields, exclusive right and bottom edges, and its own intersects, intersected and united. The duplication exists because TRect drags in QRect, and the paint code probably wants to stay free of Qt. My plan is to make TRect the single type in a neutral header, alias PaintRect to it, and drop PaintRect's out-of-line intersected and united from the metrics file. That header needs to provide whatever PaintRect callers still use (intersects, intersected, united, equality), and it still needs a check.

Because the neutral type must not know about QRect, the conversions become free inline functions, toQRect and fromQRect, in the canvas header. Keeping them as members would pull Qt back in. So every call of r.toQRect() and TRect::fromQRect becomes a free call. In this canvas file that means fillRect and the clip rect in textOut. Elsewhere it covers the panel, the status bar grip and the status pane. toQRect keeps the width equal to right minus left, so the exclusive-edge meaning does not change. A test should pin down a round trip through fromQRect and toQRect, and the behaviour of intersected on disjoint rectangles (empty) and of united with an empty rectangle.